The pitch detector unpacks the whole newest-half-with-frame correlation on every frame, even though the difference functions only read lags up to just past the longest lag the frequency range allows. That wasted work matters when that lag range is small. Skip it, with pitch results unchanged.

Today `correlateNewestHalfWithFrame` runs the half-length inverse transform and then calls `kernels->interleave` over the full `halfFrame` count into `correlation`. r(k) sits at index halfFrame - k, and `computeDifferenceFunctions` only reads r(0..lastLag), where lastLag is min(maxLag + 1, halfFrame). That is indices halfFrame - lastLag through halfFrame, so everything below that range is unpacked for nothing. I'll compute lastLag before the call, pass it in, and interleave only from pair (halfFrame - lastLag) / 2 onward: halfFrame / 2 - firstPair + 1 pairs, written at `correlation` + 2 * firstPair.

Because pairs come two samples at a time, integer division rounds the start down to an even index at or below halfFrame - lastLag. An odd boundary therefore still covers every lag read. When lastLag equals halfFrame, firstPair is 0. Entries below the range keep stale values from earlier frames, so I'll note in the member comment that `correlation` holds only the lags the analysis reads. Any other reader of low indices would need a look. A test should check that pitch output is bit-identical to full interleaving across several frequency ranges, including maxLag near halfFrame and an odd halfFrame - lastLag.